Converting a bitmap to planes is slow for the common formats. Each row is first decoded into full pixels, even when it is already plain 24-bit, 32-bit or palette indices. The conversion should read rows as the file stores them, so that large pictures convert faster.

Today the decoder offers only readRow(), which fills a span of Pixel for every layout. For Rgb24 it runs rgb24() over the row, and the other layouts get a similar per-layout conversion. The plane conversion then reads those pixels back to work out each pixel's level. For 24-bit, 32-bit and palette files that pixel pass does nothing useful. A fused kernel could take the stored bytes, or the palette index, straight to plane bits. So the decoder should say which form a row comes in, expose its palette, and hand out a pointer to the stored bytes. Rgb24 and Rgb32 rows, and 8-bit indexed rows, can point into the read buffer. Indexed rows of fewer bits get unpacked into a per-state index vector, one index per byte. Any other layout still decodes into the caller's row and points at it.

I route both entry points through one readNextRow() with an optional out-pointer rather than copy the header and direction checks. That keeps readRow() behaving as before. The pointer is good only until the next read, and the header comment has to say so. The last row may lack its padding, so callers must read exactly width entries. Palette entries past the file's palette are black. Tests should check that a stored row matches readRow() for every form, for bottom-up files, and for 1-, 2- and 4-bit depths with odd widths.